A layer's reported size is wrong after a picture is loaded into it. Loading a picture resizes the layer's colour plane, but the size query still answers from the image buffer's own width and height. Scripts that position or lay out layers then get the wrong dimensions.

Today VNLayerBase::getSize takes the ImageBuffer from image_->source() and reports b->width and b->height, falling back to 0 when there is no image or no buffer. Loading a picture resizes the colour plane, so the layer really is that picture, but the buffer's own width and height probably do not follow that resize. The colour plane's dimensions are the ones to trust. I could instead keep the buffer's width and height in step whenever a picture loads. That would mean finding every load path, though, and the plane already holds the true size. Reading the plane directly avoids that work.

So getSize will read b->colour as a QelPixmap and report its width and height. It returns 0 when the image, the buffer, or the colour plane is null. That needs the QelPixmap header included. getOffset goes through getPosition and is unaffected. A test should load a picture whose size differs from the layer's initial buffer and check that getSize returns the picture's dimensions. It should also confirm a layer with no colour plane reports 0 by 0.